Import warnings are hard to trust. Node names in the examples are quoted in some places and bare in others, so a name with spaces or an empty name is ambiguous. A skipped-primitives example reads only like "rail: lines", with no number, while the count reports every face. The summary then adds "; ..." whenever the count is higher than the number of examples, even if no example was left out. Each example should quote its node, say how many cases it covers, and agree with the count. "..." should appear only when examples were really omitted.

Right now the mesh conversion adds one kPrimitivesSkipped warning for each non-triangle face. The first carries an example like nodeName + ": lines" and the rest pass an empty string, so only the count grows. Names are quoted by hand in Describe and the material messages, but appear raw in the importer's "no triangles", "bone" and helper-size messages. FormatWarnings decides on "; ..." with `e.count > e.examples.size()`. That works only while every example stands for exactly one case.

I want to count points, lines, polygons, out-of-range faces and non-finite faces per mesh. Each mesh then yields one example such as "\"rail\": 3 lines", while the entry's count still reflects every face. How the count is carried through Warnings::Add still needs settling. Once one example can stand for several cases, the count-versus-size test puts "..." where nothing is missing. So Warnings has to record explicitly, in moreExamples, whether it dropped an example, and the formatter reads that flag. Every call site that builds a name should go through a single Quoted helper, not hand-built quote marks. That covers texture references and renamed files too, so the format stays the same everywhere. The JSON report does not emit the flag; that probably deserves a look.

The test should pin down both halves. First, an OBJ with three `l` lines and a triangle in "rail", plus an object "bad" whose two faces use a vertex at inf. That should give count 3 with the single example "\"rail\": 3 lines" and moreExamples false, and count 2 with "\"bad\": 2 faces with coordinates not finite". Second, direct use of Warnings with a, b, a, c, d. That should give count 5, the repeated "a" not repeated among the examples, a, b and c kept, and moreExamples true because d was dropped.